Today the log window's date filter works by calling cdate on the text column date1 for every row, so the engine cannot use an index and slow scans grow with the log. Older databases should be brought up to date when the program connects, so that date filters compare real dates. When that upgrade fails, filtering should still work the old way and the user should be told why.

A lost connection should also not turn a routine commit into an unexplained failure.

Right now TryConnect opens the connection and then starts a transaction, and nothing checks the schema in between. LogQuery's SelectAndWhere writes cdate(date1,'dd/mm/yyyy') clauses whenever a start date is set. I'll run UpgradeScoreSchema once, right after a successful open, and record in a member whether a DATE day column exists. I'll expose that through HasDayColumn() so TSU::Controls can set c.dayColumn. Then the query builder can write "day1 > DATE 'yyyy-mm-dd'" and "day1 <= ...", or fall back to the text comparison. I'm not hard-failing when the upgrade throws E_DB_Error. The old columns are still there, so the learner can keep logging. The message explains the problem, and the next connection tries the upgrade again. Until the first connection, the flag defaults to true.

The upgrade and reconnects make commit failures matter more. I'll pull the alive-probe out of Execute into ConnectionAlive. CommitRetaining will go through CommitUnlessGone, which tells a dead connection apart from a real error. If the commit fails on a live connection, it still throws. If the commit fails because the connection died, it disconnects and returns false. If the commit succeeds but the next transaction can't start on a dead connection, it keeps the work and disconnects. The tests should pin both the DATE form and the cdate fallback, including the from-only case.